Month pages are getting optional extras, including moon phases. The drawing layer that the printed month page, the calendar view and the desktop week window share has no way to draw a circle. It only draws lines, boxes and text. Moon phases need a circle that is drawn as an outline, half-filled on the left or right, or fully filled. Without that, the page code has nothing to draw moons with.

DrawingSurface today offers setPenWidth, drawLine, fillBox and text drawing, in the surface's own unit. A moon glyph needs four looks: new, first quarter, last quarter and full. So I am adding one pure virtual drawCircle taking centre, radius, a fill choice and a colour. The fill choice is an enum with None, Left, Right and Whole rather than a bool or a pair of flags, because exactly one of the four applies. The outline uses the current pen width, which keeps it consistent with drawLine.

In PainterSurface I scale the centre and radius by scale_, like the other calls. I draw the ellipse with a brush only for Whole. For a half, I overlay a 180° pie that starts at 90° for Left or −90° for Right, since Qt counts angles counter-clockwise from three o'clock. Afterwards I reset the brush. Because the method is pure virtual, MeasuringSurface needs an empty override. RecordingSurface should record circles and clear them along with the rest. Tests can then pin down the position, radius, fill and colour that page code asks for, without rendering anything.